Renaming or deleting a keyword, or removing one of its links, matches more rows than intended. These queries use `like` on the raw keyword, so `%` and `_` in a keyword act as wildcards: deleting the keyword `S%` would also touch `SQL`. Such edits should act only on the keyword and display name exactly as given, still ignoring letter case.

Today `oneLink` builds its `select rowid, link, name, setx, xxbh` query with `link like ? and name like ?` and binds the keyword and display name unchanged. So any `%` or `_` in either value is a wildcard. That is acceptable for lookups like `rowsOfKeywordIn`, which are documented as behaving that way. For the row set a rename or delete acts on, it is wrong. Switching to `=` would look simplest, but it would also make the match case-sensitive, and the edits should ignore letter case exactly as the lookups do. So I keep `like`, add `escape '\'`, and bind the value through `textrules::likeLiteral`, which probably escapes `%`, `_` and the backslash. I put the clause in one helper, `exactLike(field)`, so the escape character and the literal function cannot drift apart.

`oneLink` becomes `exactLink`. I also add `rowsOfExactKeywordIn` for table-wide renames and deletes, while `rowsOfKeywordIn` keeps its wildcard meaning. Every caller of `oneLink` needs a look. The editor's exact-code record lookup and its main-keyword update should use the same helper. Tests should check that `S%` selects `S%` but not `SQL`, that `a_b` does not match `axb`, that a backslash in a value still matches itself, and that `sql` still matches `SQL`.